Once reminder e-mails start sending, the user has no way to stop them. On a slow or stuck mail server the run can drag on, even for a single e-mail. The window should offer an "Annuler" button during the sending. Clicking it should stop any further e-mail from leaving, while the e-mails already sent keep their recorded dates.

Today TReminderSender::send runs the mails in a worker thread. The calling thread waits in an event loop, where a timer reports progress through onProgress. The sender already has a cancel method that any thread may call, which stops further e-mails while keeping the dates of those sent. Nothing in the user-facing path ever calls it, though. I'll give the sender a cancelRequested callback. The timer handler polls it, and the first time it returns true the handler calls m_sender.cancel() once. Polling from the calling thread keeps the window code off the worker thread.

TReminderRunOptions carries the window side as two callbacks. offerCancel(true/false) shows and hides the button, and cancelRequested asks whether it was clicked. TLoanCommands wires both to m_window. SendReminders offers cancel whenever the window is visible and there is at least one mail, not only when progress is shown. It hides the button again after send returns. A test should pin down that cancelling mid-run stops further sends and keeps the dates of the mails already sent.